When a Format menu command fails in the mail window, the failure gives no useful report. This covers re-wrap, center, right-justify and justify, the style items, and "make plain text". It also covers the code that enables and disables those items when the menu opens. An exception from one of these handlers goes straight into the Qt event loop, with nothing saying which handler raised it. Failures from these handlers should be caught and sent to the error log under the mail window's class and the handler's name. Other menus are getting the same treatment, so reports from every menu should look alike.

Today the Format menu connects plain lambdas to its actions. The `layout` helper returns a closure that calls `applyLayout` on the window's body and document, and the four alignment items use it. The `style` helper does the same with `applyStyle` for the style submenu. "Make plain text" gets its own lambda. The menu's `aboutToShow` handler reads the document format and whether the body has a selection. It asks `TE::Interface_EnableAlignmentButtons` which alignments are allowed, then enables items by object name and enables the style submenu only for the styled format with a selection. None of these closures catches anything, so a throw escapes into Qt's signal dispatch. There it is either fatal or lost, and in both cases nobody learns which menu handler failed.

The cause is simply that these handlers have no guard where they are connected. The same pattern is being applied in the menu bar, tag menu and mail list commands. There, most slots are wrapped with `guardedSlot` and a location from `eventAt`, both from the error-log header. The window's handlers are filed under "Dlg_Mail", and application-level ones under "Main". I'll do the same here: include the error-log header and wrap every connection.

I'm choosing per-connection wrapping over two other options. One is a try/catch inside `applyLayout`, `applyStyle` and `makePlainText`. That would spread error handling through the formatting code, and the enabling lambda would still be unguarded. The other is a single catch-all higher up, which would lose which handler failed, and the handler name is the point of the report. Wrapping inside the `layout` and `style` helpers keeps this small. One change covers all four alignment items under "FormatMenu.Action" and all the style items under "FormatMenuStyle.Action". The cost is that the report doesn't say which alignment or style was chosen. That seems acceptable, since the grouped items share one code path anyway. "Make plain text" gets its own event name, "FormatMenuMakePlainText". The enabling handler uses "EnableMenuItems", the same name the tag menu and mail list commands use for their enabling slots, so those reports group together.

The enabling logic itself must stay as it is. Only its indentation changes because it moves inside the wrapper. The null check on `bodyOf(window)` before asking for a selection stays. The `window` context object is still passed to each connection, so the connections are still torn down with the window. The wrapped callables take no arguments. That should still connect to `triggered(bool)` and `aboutToShow()`, because Qt lets a slot take fewer arguments than the signal. I still need to confirm that `guardedSlot` returns something Qt's functor overload of `connect` accepts, and that it takes the lambda by value so the captured `window`, `menu` and `styles` pointers outlive the `install` call.

Nothing else in this file has to change. The other menus are covered by their own edits. `MenuBar::addItem` is used here unchanged, and its actions are the ones being wrapped.

A test should make one of the Format handlers throw and then trigger the action. It should check that the error log gets an entry naming "Dlg_Mail" with the right event, and that the application keeps running. A second case should open the Format menu in the plain and styled formats, with and without a selection. It should assert that the alignment items, "make plain text" and the style submenu are enabled exactly as before, which confirms the wrapper didn't change the enabling behaviour.